The demo data tests check that each scene file parses and that its pictures exist. Nothing yet loads a level scene through the game's own scene reader, so a level could fail to build its background, foreground, plants or foreground sprites and no test would catch it. The dialog background pictures are also never checked against the widgets placed over them. I want a test that loads every level scene from the data set's own files and checks what comes out. I also want a test that each dialog background covers its widgets and stays inside the 800×600 screen.

Today the demo reader tests take each scene apart with TinyXML. They confirm that the file parses and that the pictures it names are in the layout, but the game's scene manager never reads the file. Whether CSceneManager actually builds a CScene from a level, instancing plants from their models and creating the background and foreground, goes untested. The recipe helper AllRecipes also sits in an anonymous namespace in this file, so other test files cannot use it. I am moving it into the shared demotest helpers and declaring it in their header. The body stays the same except for dropping the demotest:: qualifiers, and this file picks it up with a using declaration.

For the scene test I want a real loading environment, not a hand-rolled one. The SpriteKitFixture in testsupport probably gives me that: a fake device and a data folder I fill in. I override WriteDataSet to write only what the levels need. That is each level scene from GameLevels(layout), every file named by a "name" attribute on the scene's top-level children, and "opaque.fx". Any file the layout cannot find fails with its name, so a missing file shows up as a clear cause and not as a vague load error. I set loaderDone before the fixture's SetUp, which probably lets pictures be built at once and not queued for a loader thread. TearDown hides and unloads the scene and clears the object manager, so no level leaks into the next test.

The test expects exactly four levels. For each one it counts the expected pieces straight from the XML. A "plant" with a non-zero "bg" attribute counts as back, and any other plant counts as front; an "fgsprite" counts as a foreground sprite. It then calls reloadScene and asserts that nothing throws, printing the log text on failure. It checks that the scene exists and has both a background and a foreground, and that frontPlants, backPlants and foregroundSprites match the counts. It also requires no error log lines except "Unknown parameter semantics", which every effect reports for its container parameter. Across all levels it wants at least four plants, because two levels show plants and a count of zero everywhere would otherwise pass. I mark the log before each reload so the error check covers only that level.

The same error filter is copied in the startup and program tests. Those now use the shared LogErrorLines and LogLinesInOrder helpers, and the program test uses RunProgram in place of its own std::system call. That keeps the exemption for container-parameter errors of those two tests in one place.

For dialog backgrounds, the corner point plus the decoded picture size has to reach at least the right and bottom edges of the outermost widgets, and stay within 800 by 600. I list each background with its corner and widget edges, decode it through the layout, and skip it if it does not decode, since another test already covers decoding. The art generator's plate drawing changes alongside this so dialog backgrounds keep their caption clear of the widgets laid over them.

Edge cases: a scene without a root element is guarded in WriteDataSet but not in the test itself. The parse test should already rule that out. A plant whose bg attribute is missing or not a number counts as front.